A small data packet, binary or XML, can declare records that need far more memory than its size justifies. An example is thousands of NULL fixed-size values, or empty nested tables. Reading such a packet tries to allocate huge amounts of memory. Such packets should be refused with a clear error, while normal tables of the same shape still read.

Today the binary reader checks only that enough bytes remain for each record's null flags before it reserves `count` records. The XML reader adds a record for every ROW element with no limit. A record keeps room for every fixed-size value even when that value is NULL, and each nested value makes its own store. So 2,000 NULL values of 65,535 bytes cost about 4 KB of packet but ask for about 131 MB. I want a budget sized from the packet's length: 64 MiB plus 64 bytes per packet byte. Both readers charge it before they reserve records or create a nested table. This works better than a fixed row cap, which would wrongly refuse large legitimate packets.

The binary reader charges once per block of records. The XML reader charges per ROW and per nested table, and reports the line number. The change-log application also gets a fix, so that the same new version is not copied again for every entry. The test should check that 2,000 such records are refused in both forms with the message "declares more records than it can hold", and that 100 of them still read, with the last one NULL.